JPEG files saved in CMYK or YCCK, such as those from print workflows and Adobe programs, do not open in the viewer today. They also fail when loaded as 32-bit RGB images. Ordinary RGB and greyscale JPEGs work.

These pictures should open and show their real colours in both loaders. Red should look red and white should look white, not negative or tinted. This must hold whether or not the file carries Adobe's APP14 segment, because the two kinds store ink values the opposite way round. Users run into these files often enough that refusing them, or showing them inverted, is a real gap.

Right now `OpenHeader` asks `tjDecompressHeader3` for the subsampling and colour space, keeps them in locals, and throws them away. Only width and height go back to the caller. `DecodeJpeg` then calls `tjDecompress2` straight into the bitmap as `TJPF_BGR` with `TJFLAG_BOTTOMUP`. `DecodeJpegRgb32` does the same as `TJPF_BGRA`, top row first. For a CMYK or YCCK file, as far as I know, TurboJPEG has no path from those colour spaces to RGB. So the decompress call fails, `DecodeSucceeded` reports false, and the picture never opens. The only output format the library offers for these files is `TJPF_CMYK`, which means the conversion to light has to happen on our side.

So `OpenHeader` needs to hand the colour space out through a new out-parameter. Every caller then passes one: `ReadJpegSize` ignores it, and the two decoders use it. I'll fold both decoders' pixel work into one helper that takes the destination pointer, pitch, bytes per pixel and a bottom-up flag. For anything that is not `TJCS_CMYK` or `TJCS_YCCK`, the helper makes exactly the call each decoder makes today, with the same flags. That keeps the RGB path unchanged. For the ink spaces, it decodes into a temporary buffer of w*h*4 bytes as `TJPF_CMYK`. It runs the same `DecodeSucceeded` check, so the existing warning tolerance still applies. Then it writes B, G, R, plus alpha 255 when there are four bytes per pixel. For bottom-up output it writes into the mirrored row rather than relying on the library flag, because the conversion loop is ours now.

The subtle part is the meaning of the values. Adobe's programs store CMYK inverted, with 255 meaning no ink, and they mark such files with an APP14 "Adobe" segment. Without that segment, plain ink amounts are the natural reading. I could assume inversion everywhere, which matches most files in the wild. But then a file written by libjpeg without the Adobe segment would show as a negative. So I'll scan the markers from offset 2 up to the first SOS or EOI. The scan skips 0xFF fill bytes and the standalone markers TEM and RST0–7, and reads each segment length. It stops on a length below 2 or one that runs past the buffer. If it finds an 0xEE segment whose payload starts with "Adobe", the file is inverted.

The per-channel formula without colour management is light = (255 − ink) · (255 − black) / 255, rounded. When the values are inverted, the subtraction is already done, so the helper only flips plain values first. Cyan drives red, magenta green, and yellow blue. I'm not doing ICC-profile-based conversion. It would be far heavier, and the aim here is recognisable colours, not proofing accuracy.

On edge cases, the scan must not read past the end on truncated headers. The loop guard keeps a marker byte and a two-byte length in bounds, and the length check rejects overruns. The extra buffer is four bytes per pixel. The existing size limits in `OpenHeader` probably bound it, though that is worth confirming. The closing comment in `DecodeJpegRgb32` about BGRA alpha still holds for RGB files, and the helper sets alpha explicitly for CMYK ones. The file also needs `<cstring>` for the `memcmp`.

Tests should build pictures from known ink patches: red, green, blue, white, black, and K=128 grey, which should come out near 127. They need three forms: CMYK with the Adobe segment (inverted values), CMYK without it (plain values), and YCCK produced by TurboJPEG itself. Each should go through both `DecodeJpeg` and `DecodeJpegRgb32`, checking each patch's centre within a small tolerance for JPEG loss. Together these pin down the inversion rule, the channel order and the row direction.